The shell state is a flat bag holding everything at once: options, the random generator, the frame clock, pause flags, pointer and hover/press state, and scene flow (current, pending and ready scene, phase, click context, command). Anything that needs one of these has to take the whole shell, and nothing shows which fields belong together. I want that state grouped by concern. Options, random and clocks should hang off the context directly, and pointer and flow state should be their own groups inside the shell. Behaviour must not change, and the input-path tests should keep passing against the new layout.

Today the input-path test reaches into `ctx.shell` for several unrelated things. The scripted menu frame reads `ctx.shell.frame_clock` to decide when to open the statistics and when to push scheduled events, and it sets `ctx.shell.click_context`. The controller test checks `sh.options.fullscreen` and `s.ctx().shell.options.fullscreen`. The focus-loss test checks `shell.pressed_button`. The replay test draws from `shell.random`. All of these are plain members of `ShellState`, and that is the reason the shell is passed almost everywhere.

The restructuring moves options, random and the clocks up to `Context`. It also splits the rest of the shell into `pointer` (mouse position, hover and pressed button) and `flow` (scene, pending scene, phase, ready, click context, command). One option is to keep forwarding accessors on `ShellState` so that callers compile unchanged. That would hide the grouping the refactor is meant to show, so I would rather update every caller. Game code such as `LevelBuild` and `PressButton`, the menu scene test, and the button hover helpers all need the same rewrite. Pause reset in `LevelBuild` becomes a single `ctx.clocks.LiftPause()` in place of clearing `paused` and `was_paused` by hand. Sprite hooks now take a `SpriteWorld&` in place of the full context, which probably needs a look wherever hooks are installed.

In this test the edit is mechanical. The frame clock becomes `ctx.clocks.frame_clock`, the click context becomes `ctx.shell.flow.click_context`, options become `s.ctx().options`, the pressed button becomes `shell.pointer.pressed_button`, and the random generator becomes `ctx().random`. `sh.run.fullscreen` and `shell.run.seeds` stay where they are; the run settings remain part of the shell. The fullscreen check before `ReadOptions` used to go through the `sh` alias. It now reads from the context, which is the same object after the move, so the meaning holds.

The edge cases that matter are ordering and determinism. The replay test compares the next random draw after recording with the one after replay. If moving `random` off the shell changes when it is seeded or copied, that draw will differ, and the test should keep catching it. `ReadOptions` must still write into the same `Options` that the controller path updated, so that fullscreen survives a reread while options.txt stays `move_cnt=16\r\n`. After a lost focus, the pressed button must still end at -1 in its new home.

The tests should keep asserting exactly what they did before, only through the new paths. That covers the state dump equality, the pointer position and the heard events on replay, fullscreen surviving an options reread, and pointer release on focus loss. If any of these drift, the regrouping changed behaviour rather than just layout.